When the controller reports a serial number longer than ten characters, the dialog shows it cut to ten, and that shortened value is what later gets written back. A reported serial number should be shown whole and written whole, while anything the user types into the field stays limited to ten characters, even after deleting part of a long value. Separately, when device selection finds nothing, the "Device not found." status is only put in the status box. An unattended run therefore leaves no trace of it. It should also go through the prompts, so a console run prints it on standard error.

The serial number edit, control_1013, gets setMaxLength(10) once in initialise(). The value then arrives by three paths: the saved SerialNum setting, the serial number ConnectAndIdentify reads from the controller, and the reformatted text OnSerialNumberKillFocus writes back, which it reads as text().left(19). All three use setText. QLineEdit cuts any text to its max length, so a 19-character controller serial becomes ten characters the moment it is shown. Whatever reads the field afterwards sees only those ten. The limit was meant for typing but also clips programmatic text.

I will send every programmatic assignment through one helper, show_serial_number. It raises the max length to the larger of the typed limit, a new constant of ten, and the length of the incoming text, then sets the text. A plain raise of the fixed limit to 19 would let users type nineteen digits, which is not wanted. The catch is shrinking. If the user deletes characters from a long value, the limit must fall with the text so that room freed by deletion cannot be refilled. Without that, deleting one character of a 19-character value and typing two would give 19 again. A handler on textEdited resets the max length to the larger of ten and the current length. textEdited fires only for user edits, not setText, so it does not fight the helper. Selecting all and typing twelve digits should stop at ten.

For "Device not found." I add note_status, which sets the status box and also calls prompts_.note_status with the window title and text. The prompts interface needs that method in every implementation. The console one prints caption and text to stderr without a message box, and the test double collects notes. Only the OnSelectDevice failure path uses it here. The identification text in ConnectAndIdentify stays status-box-only.

Elsewhere, the config-block read probably also needs to stop trimming field texts it does not set. I should check that the code writing the manufacturing block takes what it needs from a long serial without assuming ten characters.

Tests should start the simulator with a 19-digit serial and check that the field shows it whole. After programming, the block should hold its first 16 characters. Backspace from the end followed by typing "12" should leave 18 characters, and select-all followed by typing twelve digits should leave exactly ten. The no-device test should record one note, "Device not found.", and no message boxes. A run of the real executable with --select-on-start and the screenshot options should exit normally, print the status on stderr, and still save the picture.